Pages cannot send requests to the native API through the command bridge. Today the only command a page can call is the window action. Trusted pages need to make API calls, such as login and account requests, through the desktop shell. That path should carry the same trusted-caller check as window commands.

The command table holds one row per callable command. At present it has only "window_action", which takes the key "action", runs async, and is gated by require_trusted_caller with read_window_action as its reader. A page has no command for reaching the native API. I am adding an "api_request" row that takes a single "request" key, runs async under the "native API" owner and is gated by require_trusted_caller. Its argument reader lives in the native API module, as the comment about owners asks, so the table only points at native_api::read_api_request. Async fits because an HTTP round trip should not block the page thread.

Other modules have to change with it. The shared route constants (login, logout, account, the auth prefix) move into api_routes so the request reader and the session code name the same strings. The session token check becomes public for reuse. Setup loads the API state outside smoke mode. Tests should pin down that find_command resolves "api_request", that it refuses an untrusted caller, and that a request without the "request" key is rejected.